The installed-package tests build the consumer example with a plain `cmake --build`. That builds every target the consumer project has, not only the program under test, so the tests take longer than they need to. It also muddies what the add_subdirectory test shows: that only the library and the program get built, and nothing else from the tree. Separately, the demo-host test gets a refused port through a hand-made listen-and-close block. I want the consumer build limited to the program and what it links, and the refused-port step to read as one clear intention.

Right now `BuildConsumer` configures examples/consumer into the given folder and then runs `cmake --build Dir -j N` with a 900000 ms limit. That builds the project's whole default target set. In the add_subdirectory case the default set probably includes more of the library's tree than the program needs. The test already removes orvkit/tests, orvkit/bench and orvkit/examples before building, and it means to show that none of those come along. Building everything weakens that claim and costs time. Asking for `--target orvconsumer` builds the program and only what it links, which is what the test cares about. The returned path `Dir + "/orvconsumer"` stays the same.

I could add `EXCLUDE_FROM_ALL` to things in the consumer's CMake instead, but that changes the example users copy. Naming the target in the test keeps the example untouched and states the test's intent directly. The line gets long with the extra arguments, so I'll wrap the remaining parameters. The comments above `BuildConsumer` and in `AddSubdirectoryBuildsTheLibraryWithTheProgram` need rewording. They should say the library is built from its sources together with the program, and nothing else of the tree. The old text said "with all its objects", which no longer describes the build.

In `ExpectDemoHostOnItsOwn` the refused port comes from a scoped `TListenSocket` that listens, reads its port and is destroyed so the port is closed again. I'd like that idea named. The plan is a small `TLoopbackPort` helper in support/LoopbackPort.h that finds a loopback port nobody listens on and exposes `Port()`. The test then reads as a const object and a const int. I need to check that the helper reserves the port the same way and leaves it unlistened while the program connects. If it kept a socket listening, the program would connect instead of being refused, and the expected "Can't establish the connection" message would fail. The helper file and its build wiring have to be added alongside this change.

For testing, the existing assertions still pin the behaviour. The build must exit 0 and produce orvconsumer. The refused run must exit 1 and print the connection-ended message with the same port. Across the find_package and add_subdirectory builds, the program still logs on to the demo host. The deleted folders stay absent afterward, which shows the targeted build didn't pull them in. There is a small window where another process grabs the freed port, as before; nothing new there.